The IPC client sources don't match the project's formatting style. Long calls, constructor initializer lists, switch cases and wrapped signatures are laid out inconsistently, so a formatter check or a reformat produces noisy whitespace churn. Bring these files in line with the style, changing no behaviour.

In RegisterLocalComponent, the duplicate-component error is built with a Common::Error call whose arguments all drop onto continuation lines under the opening parenthesis. The rest of the style aligns arguments after the open parenthesis once the first argument fits there. The same kind of drift appears elsewhere in the IPC client. OpenService and Send in the in-process transport are laid out by hand. IPCClient_GetLocalBrowser's signature runs past the column limit. A test helper has an initializer list packed several to a line and switch cases that are not indented. I am fixing layout only, and I keep every token the same.

I want the result to be exactly what the formatter emits. That way a later run is a no-op, rather than a one-off reflow I choose by hand. The error code kIpcClientDuplicateComponent, the catalog lookup, and the {componentText, serviceText} argument order must stay as they are. Nothing new needs a test. The existing suite, including the new library lifetime tests, should still pass unchanged.